When a percentage is added to or subtracted from selected cells in a bancada map, results that fall outside the row's range are silently clamped. The user never learns that some cells did not get the requested percentage. After the command, the user should be told how many cells were limited and to which bound.

In TformMapBancadaA::percentual the flow has four steps: ask for the percentage with ExecutePercentDialog, call ComandoPercentual on the grid's selection, mark the form as altered, then refresh the chart and legend. ComandoPercentual writes through Ajustar, which probably clamps values to the row's policy. Nothing comes back that says whether any cell was clamped. So the only way the user could notice is by reading the values one by one.

I'll give ComandoPercentual an optional out-parameter, TLimitados. It counts the cells that went to each bound and records the bound texts in the row's format. The count uses the normalised target, and read-only cells are skipped, since they are never written. The parameter defaults to nullptr so other callers stay as they are. I considered having the command show the warning itself, but it should stay free of UI. A shared AvisarLimitados helper shows one warning and does nothing when the total is zero. I'll call it at the very end, after the chart and legend are refreshed, so the box appears over the updated view. The editor-bancadas form needs the same wiring. Tests should pin down the counts per bound, the bound texts matching what the clamped cells show, read-only cells left uncounted, and an empty message when nothing was limited.